The console's main window does all the page navigation itself. The area entry points, the "already in this area" checks, the administrator gating for protected pages, the proxy and update settings entry and the current area code all live in the window. The page host also reaches back into the window for services, context, session, repainting and the "page shown" notice. As a result, navigation cannot be built or tested without a whole main window. Navigation should stand on its own, built from the page services and the content panel. The window should only react to what navigation reports.

Today TFormMain publicly implements PageNavigation. Every entry point lives on the window, from ShowStatusArea through ShowProxySettings, plus CurrentPage, PreviousPage and AreaPage. Most of them forward to TPageHost, but the window adds real logic on top. It tracks areaCode_ so that re-entering the current area returns true without doing anything. AreaEntry re-presses lastPressed_ when a page change is refused. ShowReportArea disables the area buttons around the page change and the report reload, and re-enables them even if something throws. ShowAdminPage accepts only six pages and asks context_.requireAdministrator first, and it passes CurrentPage() as the area page for ResidentSettings. ShowProxySettings makes the session forget the update settings and may focus EditDireccionProxy. TPageHost is built on a TFormMain& and calls Services(), Context(), Session(), update() and PageShown(page) on it. Navigation and the window are knotted together both ways.

I want one object that owns the page host and all of that policy, constructed from the PageServices, the right panel, and a narrow interface back to the window. That interface carries only what the window has to do visually. PageShown now receives the area, which the navigator can look up from the page row instead of the window doing it. AreaRefused re-presses the last pressed button. ReportAreaShown reloads the report. Enabling the area buttons probably belongs in that interface as well. The window inherits it privately so that nobody else calls those hooks.

I could just keep the window as the PageNavigation implementation and pass it to TPageHost through an interface. That would leave the policy, such as admin gating and re-entrance, untestable without the window, so I'm moving the policy out. TPageHost likewise stops knowing about TFormMain. It takes PageServices and a std::function<void(int)> callback for "shown", and repaints through panel_->window() instead of the window reference. The navigator supplies that callback.

In the window, areaCode_ goes away and Area() forwards to the navigator. FirstShow's ProxySettings case used to set areaCode_ and press the Settings button by hand; it becomes a single area selection on the navigator, so the navigator's area and the button stay consistent. PageShown no longer returns early on a missing row. It always enables the area buttons and help, and presses a button only when the area isn't None. I have to make sure the navigator still records the area only for rows that carry one, as before. closeEvent and the destructor reach the frames through navigator_->Pages(), and Pages() keeps returning TPageHost& so existing callers compile. In BuildLayout, services_ must already exist when the navigator is built; that needs a check.

In the header, the window keeps thin forwarders for its own callers: ShowPage, the five area entries, ShowUpdateSettings and the page queries. ShowUpdateArea, GoToAreaPage, GoToPreviousPage, ShowAdminPage and ShowProxySettings are no longer on the window. Code that used them through PageNavigation, probably pages via PageServices, has to get the navigator instead, and that still needs a look. The page host source swaps its include of shell/Main.h for pages/PageServices.h.

Tests should drive the navigator with a fake frame. Entering the current area returns true and shows nothing. A refused page change calls AreaRefused. The report area disables the buttons, calls ReportAreaShown only when the page is shown, and re-enables the buttons when an exception propagates. Admin pages outside the six are rejected and those six go through requireAdministrator. ResidentSettings gets the current page as its area page. PageShown receives the row's area.